When an exported WAV is larger than 4 GiB, the header's data size is capped at a value that is not a whole number of sample frames. Readers divide the data size by the frame size, so the header should instead hold the largest size that counts whole frames.

WaveFileHeader clamps pcm_bytes to 0xFFFFFFFF minus the header bytes that the RIFF size counts, which is 36 per the test's comment. That cap is odd, so it is never a multiple of block_align, which is channels * 2. Any output past 4 GiB therefore reports a data chunk that ends partway through a frame, and readers that compute the frame count from it see a fractional trailing frame. The fix is to take that same room and round it down to a multiple of block_align. The cap becomes one byte less for mono and three bytes less for stereo.

I apply the rounding only to the cap. Sizes under the cap still pass through min unchanged, so smaller files report exactly what is written. The RIFF size should still be the data size plus 36. block_align is used as a divisor, so I should check that callers never pass zero channels. A test should build headers for a 5 GiB payload with one and two channels. It should check that the data size at offset 40 is 0xFFFFFFDA and 0xFFFFFFD8, and that the RIFF size at offset 4 is that value plus 36.